Several source files no longer match the formatter's output now that the project's line-length limit is narrower. Long SQL string literals, call argument lists and conditional returns run past the limit. This file is one of them: it holds the advisory-lock queries, the occupancy lookup and the delete path. A format check flags these files, and reviewers see unrelated whitespace churn whenever someone reformats them. The wanted outcome is that this file, and the other affected sources and tests, come out exactly as the formatter emits them. Behaviour and the SQL text must stay the same.

The file builds several PostgreSQL queries around advisory locks. `sperreVon` returns a `SELECT 1 FROM pg_locks` probe for a given pid and project number. `belegen` takes `pg_advisory_lock_shared` with the `Belegungssperre` class id. `belegtVon` joins `pg_locks` against `Projektbelegung` and `pg_stat_activity` to find which bench holds a project. `loeschen` first tries `pg_try_advisory_xact_lock` inside a transaction. All of these are written as long `QStringLiteral` chains with `.arg(...)`, and all but `sperreVon` with binding lists, and several lines are too long for the narrower limit.

There is nothing wrong with the logic. The need is purely that the formatter now wraps at a tighter column, so the existing layout no longer matches what it produces. The same applies to the test file and the project-state source that change alongside. There, `EXPECT_EQ`, `FAIL() <<` streams, `ASSERT_TRUE(q.exec(...))` and `speichern`'s signature get rewrapped the same way. I want all of them consistent in one go, so later edits don't mix semantic changes with reflow.

I take the formatter's output as it is rather than hand-wrapping. Breaking the SQL into shorter concatenated literals at my own chosen points is tempting for readability. But that would change the literal boundaries, and the formatter's next run might move them again. Letting clang-format break after `QStringLiteral(` or `db_.eachRow(`, and move the continuation indent, keeps the string pieces byte-identical. In `loeschen` the one-line `if (!db_.istServer()) return ... ? Geloescht : Fehler;` becomes an `if` with the return on its own line. That is the formatter's choice, and it does not alter control flow. The early return still applies only to that one statement.

The edge case I watch is string content. Adjacent literals are concatenated by the compiler, so SQL correctness depends on every piece keeping its trailing space, for example after `l.granted ` or `current_database()) `. Moving whole literals to new lines with a different indent leaves their contents alone, so the query text stays identical. The `.arg(Belegungssperre)` and `.arg(nr, pid)` calls stay attached to the same literal, so the `%1`/`%2`/`%3` substitution order does not change. The binding lists `{projektnummer}` and `{projektnummer, projektnummer}` keep their order too, though both values in `belegtVon` are the same `projektnummer`, so the order cannot matter for its two `?` placeholders.

Beyond this file, the other sources and tests that exceed the new limit need the same treatment. Whatever runs the format check should then pass across the tree. I'll still need to look for any file the formatter leaves untouched because it is excluded, so the check and the code agree.

No new test is needed, since nothing observable changes. The existing suites already cover the behaviour, for example the two-bench tests that need the private PostgreSQL cluster and the project-state save tests. They should pass unchanged, and that is the real confirmation that no literal was split or joined wrongly. Running the formatter again afterwards should produce no further edits.